The command-line tools, quendrel-kb among them, can lose standard output without noticing: a full disk, a closed pipe or a file size limit drops output, yet the tool still exits with its normal status. Every tool should report such a loss on standard error and exit with failure, so that scripts can trust the exit status.

Right now this main ignores SIGXFSZ on its own, with an inline guard and a comment, so that a write past a size limit fails instead of killing the tool. Nothing afterwards checks whether what went to stdout actually arrived. The early exit from option parsing returns ToolCommandLine::finish directly, so help or usage text lost to a closed pipe or a full disk goes unreported. The check tool has a similar gap: it flushes stdout but ignores the result. I am moving both jobs into a shared pair, ToolStreams::begin and ToolStreams::end, instead of copying the signal guard and a flush check into each tool.

begin goes first in main and takes over the signal handling, so the csignal include goes away here. end flushes stdout, and when output was lost it names the tool on stderr and returns 1. Otherwise it passes the given status through. In this file I wrap the parse-exit return with "quendrel-kb" as the tool name. The export and import returns further down still need a look to make sure they go through end too. A test should run the tool with stdout on a full device, such as /dev/full, and expect status 1 plus a stderr message. With normal output, the exit codes should stay the same.